When an input's "%PDF-" line is malformed, every writer copies it into the output byte for byte. The output then starts with the same broken header. Outputs should instead begin with a clean "%PDF-" line carrying the input's version. Well-formed header lines, and any comment line after them, should still come through unchanged. This applies to both the transfer writer and the rewrite path.

Today ReadHeaderLines lives in this transfer-side file, and its declaration sits in a transfer header. That header also holds the HeaderLines struct and the error codes kBlankInput, kNoHeader and kHeaderRunsOut. A separate VersionOf is private to the file that builds InputHeader. The rewrite code on the reading side cannot share any of this, so each place would copy the prefix in its own way. I want to move header reading into a reading-layer header, engine/reading/header_lines.h. That header will also hold version parsing, a soundness test and a helper that produces the output's header line. Then the transfer writer, HeaderOf and RewriteWithKey all use one definition, and no header lines are rebuilt three times.

In this file the only work is to delete the ReadHeaderLines definition. Its callers now get it through the new include. I still need to check that the moved error codes keep their values, because callers compare against them. Leading whitespace before "%PDF-" is now dropped when the writer builds the output from the normalized line. The rewrite path falls back to a plain copy when reading fails or when AfterFirst lies beyond the skipped whitespace. Tests should cover four things. A sound header must produce identical output. A garbled header must become "%PDF-M.m" followed by a line feed, with the comment line kept. Blank and truncated inputs must still return their errors. The rewrite fallback must still work.